The tests for the spring tank still feed it one sample at a time through its per-sample entry point. The reverb bank now asks a tank only for block processing, idle and peak level, and the other algorithms and test probes are moving to block-only processing too. The tank tests should therefore drive it through the block interface alone. Every property they check today (finite and bounded output, decay, reset, idle matching silence, staying quiet, block-length independence) should still be covered, so that the per-sample path can go without losing any of that coverage.

Today almost every SpringTank test loops over samples and calls tank.processSample. The impulse response is built that way. The loud-noise and Nyquist tests check each returned sample for finiteness and peak. The reset and idle tests compare per-sample returns, and the block test compares processBlock output against processSample one sample at a time. The bank's Tank contract now lists only prepare, reset, processBlock, idle and peakLevel, and the bank's own processSample has become a one-sample processBlock. So the tank's per-sample path no longer has a user outside these tests, and they are what keeps it alive.

I'll add a few small helpers local to the test file. One renders a whole input vector through processBlock in a single call. One makes a silent vector and one makes uniform noise from the existing dsptest::UniformNoise, scaled to a given peak. The last runs one sample as a one-sample block call. With these, each test becomes "build input, render, inspect output", which reads more plainly than interleaved loops. I'd rather write this small wrapper in the tests than keep processSample on the tank just for them.

The noise sources need care. The loud-noise and reset tests used std::mt19937 with a uniform distribution over ±4 and ±1. Moving them onto Noise lets me drop the <random> include, but the sequences change. What matters is only the amplitude range, which the peak argument should reproduce, assuming Noise's range is what the existing 3.0f * noise() usage implies. The old block test scaled noise by 3, so peak 1.5 keeps it the same. The idle test used raw noise(), so peak 0.5 keeps it. That test drew its second stretch from the same generator. With separate vectors I'll seed it 12. That's fine, because both tanks get identical input either way.

The quiet-level test checked peakLevel after every 64th sample. Now it renders 64-sample blocks and checks after each. quietFrom records the block start and the bound of 48000 still holds. The first impulse goes in as a single step, so the peak check right after it stays meaningful. The Nyquist test gets its alternating ±1 input built up front over the same 8000 * 5 samples, and its bound on peak stays the same.

The block-length test keeps its purpose: chunked processBlock calls must match sample-by-sample output, including at 2000 Hz where the shortest line is shorter than a piece. The reference side now comes from one-sample block calls. Block length 1 would compare the path with itself, so I drop it and keep 3, 129, 512 and 5000. I'll rename the test to say that output does not depend on block length, and extend its comment to say what it compares against.

After this, the tank tests should only ever call prepare, processBlock, idle, reset and peakLevel. I still need to check whether anything else in the project calls SpringTank::processSample before removing it. The assertions themselves should stay bit-exact where they were: reset gives exact zeros, idle leaves exactly the state silence would, and chunked blocks match single steps exactly. The tolerance checks keep their thresholds (peak below 4, above 0.05, tail below 1e-6), so coverage is unchanged while the entry point moves.